The inductor calculator window ("Air-wound single layer inductor") has no icon of its own. The title bar, taskbar and window switcher show the generic default, so it is hard to pick the program out among other open windows. The window should carry a small, recognisable picture of a coil of wire that fits its black look. The picture should be drawn by the program itself, not shipped as a separate file.

Right now the CoilWindow constructor sets the object name and the window title, then builds the CoilView on a black palette. It never sets a window icon, so Qt falls back to whatever the platform uses by default. I could add an image file through a resource, but that brings resource setup with it for a 32×32 picture. Drawing the icon at run time is simpler. I'll add a small helper in the anonymous namespace that fills a QPixmap with black and paints an antialiased orange path onto it. The path starts at the left middle and runs five loops of cubic curves that go up and back down, which reads as turns of wire. The helper wraps the result in a QIcon, and the constructor passes it to setWindowIcon right after setting the title. That means including QIcon, QPainter, QPainterPath and QPixmap. The loop's x values should keep every curve inside the 32-pixel square. The last turn's control point is at 32, so it just fits.

The existing StartOver window test is the natural place to check this. It should assert that windowIcon() is not null once the window is shown. It can also save the icon's 32×32 pixmap as coil_icon.png in the test picture directory, so someone can look at the drawing by eye the way the other saved pictures are checked.